When a literal repeats under width-insensitive matching, giving back one repetition lands in the wrong place. One repetition can take one or two code units per character, but step-back assumes it took exactly the stored text's length. Backtracking through a repeated literal with width folding should return to the true end of the previous repetition, so matches come out correct.

TRELiteralCode::StepBack simply returns p minus FText.size(). Its comment says case and kana folding keep the length, and that holds for those. Width folding does not keep it. IsEqual goes through REMatchText with FCompareOptions and reports the consumed length, and under coIgnoreWidth a repetition may take one or two code units per character. Subtracting the stored length can then land mid-repetition or even mid-surrogate-pair. When coIgnoreWidth is clear I keep the cheap subtraction. When it is set, I walk forward from runStart with IsEqual, remember the start of each repetition, and return the last start before p. I stop on a failed match or a zero length so the walk cannot loop.

Walking backward is not an option because the length of a repetition is only known from its start. The walk costs time linear in the run, but only under width folding. While I'm in this file I also add the base TRECode::IsInclude and CompareCode defaults (false and 0) that the new header declares.

Tests should back off a repeated width-folded literal when the subject mixes forms of different code-unit lengths, and check that the match ends where it should.